When we run T-SQL against the SQLite-backed engine, two kinds of error that the server raises pass without a word. A division or modulo by zero gives NULL instead of failing with "Divide by zero error encountered". A sub-query used as a value that returns several rows silently takes the first row, where the server raises "Subquery returned more than 1 value". So code that works here can fail in production, and an UPDATE can write wrong data without warning. Both cases should raise the server's error, and every well-formed case should keep giving the same answers.

The translator walks the token stream. In the Punct case it handles `+` by recording m_has_plus, and it handles an old-style hint list after `(`. It leaves `/`, `%` and a parenthesised SELECT as they are, so SQLite's behaviour applies to them: NULL for a zero divisor, and the first row for a scalar sub-query. The fix is to wrap each of these in a runtime check that raises. A static rejection cannot work, because the divisor or the row count is usually known only when the query runs. The runtime side lives in the function registry: a scalar TSQL_DIVISOR that returns its argument or raises, and an aggregate TSQL_SINGLE that raises once it sees a second row.

For division I wrap only the right operand, and that needs its extent. I am adding primary_end. It skips unary `-`, `+` and `~`, then accepts a parenthesised group (its match), a CASE balanced up to its END, or a dotted name with an optional call. It returns -1 for any other punctuation except `?`. Because `/` and `%` bind tighter than `+` and `-`, the primary alone is the divisor. A plain nonzero number literal is left unwrapped, which keeps the emitted SQL readable. A literal 0 is still wrapped, so `5 % 0` raises. A text divisor is treated as the number it converts to, and NULL passes through so that `10 / NULL` stays NULL. If primary_end returns -1, I leave the division alone rather than guess.

For sub-queries I turn `(SELECT …)` into `(WITH kyx_scalar(v) AS (SELECT …) SELECT TSQL_SINGLE(v) FROM kyx_scalar)` using prefix and suffix edits on the parentheses. The CTE approach keeps the inner query untouched, including correlation with outer names. An inner query with no row leaves the aggregate's value unset, so it gives NULL, which matches the server. The work is in deciding when a parenthesised SELECT is a value and not a set. I skip it after IN, EXISTS, FROM, JOIN, APPLY, AS, ALL, ANY and SOME, after a compound operator, at statement start, after `;` or `)`, and one paren deep inside IN or EXISTS. After a comma I walk back over balanced groups. If FROM or JOIN comes before an opening paren, SELECT, SET, WHERE, VALUES or BY, the query sits in a FROM list and stays.

I also skip wrapping when one row is certain: `TOP 1`, or a select list that calls COUNT, MAX, MIN, SUM or AVG with no GROUP BY and no compound. is_one_row_aggregate scans only the list before FROM and jumps over nested groups, so an aggregate inside a nested sub-query or in WHERE does not count. These skips only keep the SQL simpler. Wrapping would still be correct.

The division check need not come before the hint-list check, since it looks at `/` and `%`, and the `(`+SELECT check need not either, because a hint list never starts with SELECT. The aggregate is registered separately because kFunctions holds scalars only. Its state duplicates the value and frees it in the final step.

The tests should pin these cases down. Division by a literal zero and by a zero expression must raise, and modulo by zero too. NULL division must stay NULL through ISNULL, and integer division must still truncate. A two-row sub-query must raise in SELECT, and in UPDATE it must raise and write nothing. One row must give its value and no row must give NULL. A correlated sub-query must still work, and sub-queries after IN and in FROM must keep counting as sets.